A clip opened with renderFile has its decoded "Video" pin fixed to whatever format the decoder picked while prerolling. If I then link that pin straight to a frame sink that only accepts RGB24, the link does not deliver RGB frames, so an application has to guess the decoder's format or add its own converter. Decoded pins should settle on a format only once they are linked, so a direct link to an RGB-only sink yields RGB24. Separately, the graph types (Graph, GraphState, PinDirection and the CLSID constants) are now reached through the media namespace rather than pipeline, and the file-source tests must follow.

These file-source tests drive the graph through renderFile, addDeviceSource, addFilter and connectDirect, and they currently name everything through the pipeline namespace: pipeline::Graph::create, pipeline::GraphState::Stopped, pipeline::PinDirection, and the CLSID constants for the DV splitter, DV codec, MPEG-2 demultiplexer, InfTee, NullRenderer and transport decoder. The graph types now live under media, next to MEDIATYPE_* and MEDIASUBTYPE_*, and other test files move the same way. So the first job here is a mechanical rename. Neither the arguments nor the assertions change.

The real gap is in how renderFile's decoded pins behave. renderFile has to preroll the source to learn which streams exist, and it does that with a timeout (10000 ms in these tests). During that preroll the decoder probably negotiates a format against nothing in particular and keeps it. The existing ClipRendersDecodedVideoAndSoundPins test only checks that the pins exist and carry video and sound. It never links a pin to a sink with a narrow format, so a pin stuck on the decoder's own format would still pass it.

This shows up when the Video pin is linked directly to a frame sink that takes only RGB24. The pin should give RGB24 frames, not the format the decoder chose while nothing was attached. I could make the caller insert a converter, but that defeats the point of connectDirect: the decoded pin is meant to offer decoded video, and a downstream sink should be able to pick from it. So the decoded output has to renegotiate against its peer once it is linked after the preroll, probably through a converter inside the source or by releasing the format the preroll fixed. Where exactly that belongs in the source filter still needs a look. The tests only pin down what comes out.

The new test should use a codec whose decoded output is clearly not RGB. MJPEG in a Matroska container, with PCM audio, is a good choice: the decoder's natural output is a YUV format, and the mkv demuxer path differs from the avi path the other test covers. The test renders the file, adds a frame sink that takes only AnyRgb24, links source->findPin("Video") straight to the sink's "sink" pin, runs the graph, waits for three frames, and checks that the negotiated subtype is MEDIASUBTYPE_RGB24. Waiting for several frames rather than one shows the stream keeps flowing after renegotiation instead of stalling after the first buffer.

There are edge cases to keep in mind, though this test will not cover them all. The audio pin is left unlinked in this test, so running with a free decoded pin must not fail the graph. Existing behaviour must hold too: refusing unplayable URIs, leaving no filter behind, staying Stopped, reporting no event on failure, and timing out on a silent server with the "took longer than 500 ms" message. Those tests only get the namespace rename, which confirms their expectations are unchanged.

Apart from this file, every caller that used pipeline:: needs updating. The headers declaring Graph, Filter, Pin, Properties and the CLSIDs have to live under media. Sibling tests move to the same namespace: the graph tests already use real graphs, and the pin-helper tests switch from hand-written fakes to real graphs.